Frames are drawn straight to the window today. The game state updates and renders into the default framebuffer, and nothing else happens. The ship has no exhaust trail, and there is no shadow work or motion blur. The frame should instead render the scene offscreen, emit particles from the ship's tail, run the shadow and motion-blur post-processing over the scene, and show the blurred result in the window. It must not crash before a camera or ship exists, for example when a menu is chosen during start-up, or when frame times are odd.

Right now `FramePipeline::init` does nothing. `renderFrame` binds framebuffer 0, sets the viewport to `kWindowWidth` by `kWindowHeight`, clears, calls `currentState->update(frameTime)`, switches to line mode if `gameContext.wireframe` is set, renders the state and restores fill mode. Everything lands directly in the window, so there is nowhere to hang post-processing or a particle pass.

The fix is to give the pipeline owned resources and split the frame into stages. `init` creates four framebuffers: scene, shadow texture, shadow mapping and motion blur. It also creates the three post-processing techniques and a particle system initialised at the origin. `renderFrame` becomes an ordered sequence. The scene pass goes into the scene buffer with the existing update, wireframe and render logic unchanged. Then come particles, each post-processing pass reading the scene buffer through `drawWith`, and finally presenting to the window. A small `bindTarget` helper covers the bind, viewport and clear that the scene and post-processing passes repeat, using the framebuffer's own size. I could have kept one long function with inline matrix math, but separate passes keep the order readable. The decision logic can then move into a `frame` namespace of pure functions that I can test without a GL context.

Those pure pieces carry the edge cases. `deltaMillis` truncates seconds to milliseconds. It returns 0 for anything not strictly positive, which also catches NaN because the comparison is written as a negation, and it clamps at `INT_MAX` so the cast cannot overflow. `shellLifetime` scales `collected` by 4000 and falls back to 2000 when the product is not positive. `particleRestart` maps the ship's `atRest` flag and the system's `active` flag to three outcomes: deactivate when not at rest, keep when at rest and already active, and restart otherwise. The light's view and projection are fixed matrices, so they also become plain functions.

The frame can also run before the game is fully set up. The camera is set by the game state while it builds its scene, so `cameraView` and `cameraProjection` fall back to identity when `gameContext.activeCamera` is null. The particle pass returns early when `gameContext.spaceship` is null, which covers a menu picked during start-up. When a ship exists, the emitter is the ship's `tailPoint` transformed by its model matrix. The particle clock advances by the clamped millis, and rendering uses the camera's view-projection. `present` binds the window and draws the three result buffers in turn. Each draw clears first, so the motion-blurred image is the one left on screen.

Other files have to move with this. The header needs `unique_ptr` members. The constructor and destructor must be defined out of line so the forward-declared types are complete where they are destroyed. The header also needs the `frame` declarations with the `ParticleRestart` enum, the pass methods, `shutdown` and `kParticleCameraPosition`. `Framebuffer` needs `fbo`, `kWidth`, `kHeight`, `draw` and `drawWith`. `GameContext` needs `activeCamera` and `spaceship` pointers, and the game state must fill them in. `shutdown` releases the particle system, probably so its GL objects go away while the context still exists. The caller's teardown order needs a look.

Tests should pin the `frame` functions. For `deltaMillis`: zero, negative, NaN, a fractional value like 0.0169 truncating to 16, and a huge value clamping to `INT_MAX`. For `shellLifetime`: positive input scaling by 4000, and zero or negative input giving 2000. For `particleRestart`, all four combinations of its flags. The light matrices can be compared against the expected `lookAt` and `perspective` results so accidental edits show up.